When a run is split across several ranks, the text grid output is wrong. Each rank holds only its own block of rows, yet each one writes the grid file as if it held the whole study. The result is a file with a partial or clobbered grid, and ranks can disagree about whether the write succeeded. The run should instead produce exactly the file a single-process run would: one header describing the whole grid, then every row of the study in order. Every rank should also see the same success or failure for the write.

Today `writeRaster` opens a `FileReplacement` for the output path, writes the six-line header when `outputSwitch` is positive, and pushes each cell of the grid through `putValue` into a `ChunkWriter`. It does this in every process, and it only knows the grid it is handed. In a run shared by ranks that grid is just this rank's rows. So several processes race to replace the same file, each with a fragment under a header that claims the whole study. That is the cause, and it is why the file cannot be trusted.

The fix is to let rank 0 alone own the file and have the rows of every rank reach it in row order. `Ranks::streamRows`, given the row size and `state.rankBlocks`, looks like the right channel. The callback formats cells exactly as the single path does: same layout from `specOf`, same ending, columns clipped to `min(numCols, grid.cols())`. That way the bytes match. The writer exists only on the lead rank, so the callback probably runs only there; I still need to confirm that in `streamRows`. The header text moves into a small `rasterHeader` helper so both paths print identical lines built from the study's `numCols`, `numRows` and georeference. I could instead gather the whole grid onto rank 0 and reuse the existing loop. But that needs memory for the entire study on one process, which is the thing splitting the run avoids.

Because the streaming is collective, no rank may return early. If the lead rank fails to create the file, it still has to take part in the streaming. So I keep going on that path, unlike the single path's `if (file.failed()) return`, and let `commit()` report the failure afterwards. The GeoTIFF writer is being reshaped the same way, taking rows even when the dataset cannot be made. The outcome then goes through `writtenByLeadRank`, which broadcasts the error code and problem text, so every rank returns the same `WriteResult`. The single-rank path stays as it is apart from calling the shared header helper.

A test should run the same study on one rank and on several, and compare the text grids byte for byte. It should cover both with and without the header and each `ValueFormat`. It should also check that an unwritable path yields the same error on every rank, with no rank left hanging in the collective step.